Two player profiles can end up with names that look identical on screen. A name differing only in letter case, or carrying zero-width spaces, direction marks, soft hyphens, fillers, control characters and similar invisible characters, is accepted as a separate name today. Players then cannot tell the profiles apart. We want a way to decide when two entered names would look the same, so that such look-alikes are recognised as one name. The names players typed must still be kept and shown exactly as they are now.

Today the name handling only knows about blanks. `IsBlank` recognises ordinary spaces, the `\t`..`\r` controls, the typographic and zero-width spaces, and a few others. `TrimBlanks` strips those from both ends, and `MakeProfileName` trims, fits the name with `FitPlayerName`, then trims again, because the cut can leave a blank at the new end. Nothing strips characters that draw nothing in the middle of a name, and nothing folds case. So "Anna" and "anna", or "An\u200Bna" and "Anna", come out as distinct names although a player sees no difference.

I don't want to change `MakeProfileName` itself, because its result is the name that gets stored and displayed, and players should keep what they typed. Instead I'll derive a separate comparison key from the already-made profile name. Because the key starts from `MakeProfileName`'s output, a raw name and its stored form map to the same key. The key erases every character a new `IsInvisible` range table matches. The table covers C0/C1 controls, soft hyphen, joiners and direction marks, embeddings and isolates, variation selectors, Hangul and Braille fillers, BOM, and the annotation marks. The key then trims blanks again, since a blank that sat between invisible characters at an end is now at the end. Finally it lowercases with `Halvard::ToLowerW`, which means including the engine's `StringUtils.h`. Blanks inside the name are kept, except the `\t`..`\r` controls and the zero-width space, which the table also matches, so names that differ in other inner spacing stay different. A name made only of invisible characters gives an empty key, and callers will probably need to treat that as no name.

The places that compare or look up profile names still need a look, so they can compare keys instead of raw strings. Tests should pin down several cases. Case-only differences should give equal keys. A zero-width space or soft hyphen in the middle should vanish from the key. A name like an invisible character, then a space, then "name" should give the same key as "name". Control characters should be dropped. The key of a name and the key of its `MakeProfileName` form should match. An all-invisible name should give an empty key.